The ROM start screen and the file browser behave badly when the window is narrow. The key hints "(Enter)" and "(Ctrl+O)" sit beside their buttons on the same line even when there is no room, so they get clipped or pushed off the edge. In the browser, the path field is squeezed beside the Up and Home buttons until it is too small to use. Escape also does nothing in the browser, so closing it without the mouse is impossible. The layout should stay readable at small widths, and Escape should close the browser while it is focused.

Today each key hint is drawn with a bare ImGui::SameLine followed by TextDisabled, so "(Enter)" beside the play button and "(Ctrl+O)" beside "Open ROM..." always go on the same line whatever space is left. In the browser, the Up and Home buttons are followed by SameLine and then draw_path_field, so the path field takes whatever width is left over. Nothing checks the available width in either place. As for keys, the browser only closes through the Cancel button, which sets open to false; Escape is never read.

For the hints I want one small helper that calls SameLine, compares GetContentRegionAvail().x with CalcTextSize of the hint, and draws the text only when it fits. When it does not fit I call NewLine, so the layout cursor does not stay on the button's line for the widget that follows. A hint is optional, so dropping it is better than wrapping it onto a line by itself. Both call sites then use the helper, which stops the two copies drifting apart. The path field is different because it cannot be left out. After SameLine I check the remaining width against menu_gui_scaled(200.0f) and start a new line when it is smaller. I scale the threshold so that it behaves the same at any UI scale.

Escape needs the same version split that enter_pressed already has. From 1.87 ImGuiKey_Escape goes straight to IsKeyPressed; older versions go through GetKeyIndex. I put that in escape_pressed beside the Enter helper and add a note on why the split exists. The check sits after the Cancel button and only counts while IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows) is true. Otherwise Escape pressed in another window would close the browser too. Including child windows covers focus sitting in the file list. I pass repeat as false so a held key acts only once. Closing goes through the existing open flag, so g_browser_open is cleared on the same path that Cancel uses.

A test should pin down four things. At a wide window both hints appear on the button line, and at a narrow one they disappear without the next widget landing on the button row. The path field drops below the buttons once the space left after them is under the scaled 200. Escape closes the browser only while it is focused. Escape pressed while the browser is unfocused leaves it open.